DebugLog writes every message as a single line. A line feed in the middle of a message comes out as an escape code, so the engine cannot write readable multi-line entries. Text from outside, such as server replies, file names or script errors, must still never start a new log line or reach a terminal raw.

Today DebugLog formats the whole message, cuts it at 19,999 bytes and drops its final line feeds. It then writes every other control character except the tab as "\xNN" and appends one dated line. Because escaping happens after formatting, it cannot tell the engine's own line feeds apart from those inside arguments. My plan is to walk the format myself: literal text is copied, and each line feed there ends a dated line. Each conversion is formatted on its own, and all of its control characters, line feeds included, are escaped. Simply letting every line feed through would let outside text forge log lines, so I rule that out.

The walk has to handle "%%", "*" widths and precisions, and length modifiers while keeping the va_list consumption in step. Final line feeds must add no empty line. Tests should pin down that a two-line format gives two dated lines, that a "%s" holding a line feed gives "\x0a", and that a control character in the format other than the line feed or tab is still escaped. Existing callers that put line feeds in their formats still need a look.